The revision column of the availability lists shows creation and update times by way of a local QDateTime. That costs time-zone lookups for every record, so lists with very many rows format slowly. On days when the clocks went forward, a missing hour like 02:30 can also come out shifted. The shown date and time should be exactly what is stored, and they should be computed quickly.

In LoadAvail, the revision is taken as the later of C_TIMESTAMP and U_TIMESTAMP. When it is positive it is shown as DateTimeListText(QDateTimeFromDateTime(revision)). That builds a local QDateTime for each row, which means a time-zone lookup each time, at microseconds per call. It also means Qt may adjust a wall-clock time that does not exist in the zone, such as 02:30 on a spring-forward day. What I want is only the calendar date and the clock reading. So I'll use DecodeDateAndTime, which splits the TDateTime into a QDate and QTime with no zone involved, and pass both parts to the DateTimeListText(QDate, QTime) overload.

Decoding happens before the revision > 0 check. That is harmless: it is pure arithmetic, and the result is simply unused when the revision is zero or less. The rounding edge is already handled in the decoder, where milliseconds that round up to a full day move on to the next date. The element availability frame and the date-only helpers get the same treatment, and QDateTimeFromDateTime stays for callers that need a real local datetime. A test should fix the DST behaviour: run under a zone with summer time, 02:30 on the transition day must sort between 01:59 and 03:15 and read as written.